Some of the code doesn't match the project's formatting style. Several `case` labels in the print-file naming switch put their `return` on the same line, while neighbouring cases put it on the next line. This inconsistency makes diffs noisy and reviews harder. Bring the code in line with the agreed style without changing any behaviour.

In `NomeFile`, most cases of the switch over `FileDiStampa` keep the `return` on the line with the label: `Stampa`, `FoglioDiCalcolo`, `Carattere` and `Separatori`. `CopiaDocumento` already breaks its long expression onto the following lines. The mix looks like short-case-on-single-line formatting applied unevenly. Other files in the project have long lines to wrap and an access specifier to indent in the same pass, so this is probably a project-wide formatter run rather than a hand edit.

I move each `return` onto its own line under its label, so every case has the same shape. I leave the returned strings, the `arg` calls, the date format and the trailing `return {}` exactly as they are. Nothing observable changes. The existing tests on print-file names, such as the one checking `FD`, `FD03` and `FD3`, should still pass with only their line wrapping changed, which fits the change only touching layout.